The Chinese messages for run findings have no wording for three cases the splitter now reports. The first is part file 1 holding no item. The second is a line that opens and closes an item. The third is a source left unsplit because it has few, long lines. Chinese-language users should get these explanations just as English users do.

The RunFinding variant gains FirstPartEmpty, OneLineItem and FewLongLines. Every alternative needs a Words overload in this Chinese message file, or the visitor that turns findings into text will probably stop compiling. The English file gets matching overloads, so I follow its content. Here, though, I use the local conventions: the Names callback resolves part file names, Number formats counts, and the whole sentence is built in Chinese. I don't copy the English Plural handling, and I don't repeat the "--lines" flag wording.

FirstPartEmpty passes its part through name(). The two line-based findings use Number on line, lines, line_limit and average_bytes. average_bytes is unsigned while the others are int64_t. I should check that Number accepts it without a cast. The English version casts it to std::int64_t only to feed Plural. A test should render each new finding and confirm that every field appears in the text.